The panel benchmark's main builds MenuContent from the discovery object plus two extra arguments, passed empty with {}, {}. The menu's action handling is being split out of MenuContent, so the benchmark has to keep building against that new structure. It should still measure the same show-and-paint path as before.

Today the benchmark builds a panel, sets the layout to a fixed size, and adds a MenuContent made from discovery and two empty arguments. It then shows the panel and grabs a pixmap to time one full paint. MenuContent is being changed so that it no longer owns its action wiring. The action logic moves into a separate MenuActions object, built from the same discovery and the same two extra arguments, and MenuContent takes that object in place of the raw arguments. The benchmark is only a caller, so it simply has to follow that constructor change.

I create MenuActions on the stack in main, next to the panel, and pass it to MenuContent by reference. It has to live at least as long as the widget. The panel is probably declared before it in the same scope, which means the actions object is destroyed first. That is fine as long as MenuContent does not touch the actions while it is being torn down, and I should check that. Building the actions object now happens before the timer's reading, so it counts toward showMs. That is acceptable because the old constructor did the same wiring. The benchmark output itself needs no new test. It only has to compile and run.